The installer runs the command named by matchCmdLine in fenlock.cfg, but its arguments do not reliably come through as the configuration means them. A quoted argument with blanks, such as a Windows path like "C:\my dir\x.log", should reach the program as one argument with its backslashes intact. Runs of spaces, tabs and a trailing blank should not produce empty or merged arguments. The program name itself may be quoted. Installer parameters should still be appended after these arguments. Vendor packages depend on this to pass log paths and options.

The installer reads matchCmdLine from fenlock.cfg, starts the program named by the first token, and passes the remaining tokens followed by the installer's own parameters. The neighbouring test already pins the rule that a leading -s parameter is dropped only when other parameters follow. The weak point is probably how the line is broken into tokens. Splitting on single spaces breaks a quoted path into pieces and leaves empty tokens wherever blanks repeat or a tab or trailing space appears. I need to confirm this against the actual splitting code.

I want a small tokenizer of my own instead of handing the line to a shell. A shell would treat backslashes as escapes and mangle a path like C:\my dir\x.log, and it would also interpret any other characters in the configuration. With my own rule, any run of blanks or tabs separates arguments, double quotes group text and are themselves dropped, and backslashes stay literal. The program name follows the same rule, so a quoted "k.sh" still resolves to the file, and the outer quotes around the whole value still come off as before.

The test should run a script that writes each argument it receives on its own line in brackets, so empty or merged arguments show up. It should clear the record file between cases and skip the first two recorded lines, which the recorder probably writes before the arguments. The cases it must pin down are plain arguments with a lone -s kept, extra blanks and a tab, a quoted path together with the -s-then---x parameters where -s is dropped, and a quoted program name.